The window station leaves files behind in the platform root. Each process creates a presence file `p<pid>` and never deletes it, not even when it exits normally. A killed process also leaves its window records, and those are only cleared if some later reader happens to look at them. The station folder therefore keeps growing, and an uninstall cannot expect a clean root. I want a process's presence to disappear when the process ends. Presences and records left by killed processes should be cleared by the next process that joins the station. This must hold even when another live process now has the dead process's number.

Today `folder()` opens `p<pid>` with `O_CREAT`, takes a blocking exclusive `flock`, and keeps the descriptor in `presence_`. Nothing ever unlinks that file. The destructor only removes the `w` records listed in `published_`. A root change overwrites `presence_` without touching the old file. `alive()` opens another process's presence to decide whether it lives, and a record whose presence is unheld is treated as stale. The presence files themselves, though, pile up forever: one per process that ever ran, plus the records of any process that was killed and whose records no reader came across.

The lifecycle fix is to give the presence an explicit leave step. The process unlinks the file while it still holds the lock, and only then drops the descriptor. The order matters. If I closed first, another process could lock the now-unheld file and treat it as stale in between, or a successor with the same number could have recreated it. Unlinking under the lock means nobody else ever sees our file unheld. The destructor calls this after removing its records. `folder()` calls it before reassigning `folder_` on a root change, because the path is built from `folder_`.

Killed processes cannot clean up after themselves, so the next process entering a root sweeps. For each `p` followed by digits, it opens the file and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the file and it gets unlinked. I deliberately do not check whether the pid is running. A number can be reused by a process that is not in the station at all, and the lock is the only reliable signal. After the presences are swept, the records are handled: nine-character `w` names are read, and those whose process `alive()` rejects are removed. Records come second so that `alive()` sees the presences already cleaned up. `alive()` also treats our own pid as alive, so our records are never swept.

The sweep creates a race with a process that is entering at that moment. Suppose it opens a stale `p<pid>` left under its own reused number while a sweeper holds that file. It blocks in `flock`, and by the time it gets the lock the inode may already be unlinked. Holding a lock on a nameless inode would make it look dead to everyone. So entering has to check, after locking, that the `fstat` of the descriptor matches the `stat` of the path on device and inode. If they differ, it reopens and creates the file anew. I bound this to a few attempts rather than looping forever. If the open or the lock fails, or the attempts run out, the process simply has no presence, which is what happens today when the open fails.

While I'm at it, a small helper that builds the presence path removes the duplicated string building in `folder()`, `alive()` and the new code. The header needs declarations for the enter, leave and sweep steps, along with the note that the caller holds `mutex_`. The file-layout comment should say that the process unlinks its presence, that entering sweeps unheld ones, and that the lock, not the number, decides.

A test should pin down several things. Our own presence exists while we are in the station. A killed helper's presence survives the kill. A file planted under the parent's pid, a live process outside the station, counts as stale. After another helper enters, both stale presences are gone, while ours and the new helper's remain. The new helper's presence disappears when it quits normally. No `w` record of the killed process is left.